Dropping or opening another video while an encoding is running can replace the window's current video mid-encode. The video being encoded should stay loaded until the encoding finishes, and new videos should only open afterwards, so an encode never loses its source or settings.

Right now the drop acceptor in ConnectVideoOpeners takes a file whenever startupDone_ is set and no modal widget is active. Its comment assumes encoding and size estimation always run inside their own dialogs, so the modal check would cover them. An encoding that runs without a modal dialog is probably what gets through. OpenVideoInPlace only ignores a file equal to VideoFileName, so during such an encode it goes straight on to the unsaved-job question and then replaces the video. I plan to use the encoding_ state, which probably already tracks a running encode, in two places: the drop predicate, so drops are refused, and OpenVideoInPlace itself, so the file-menu openers and any other callers are blocked too.

Blocking only at the drop site would miss the menu entries. Blocking only in OpenVideoInPlace would still accept the drop, with nothing happening. I still need to check that encoding_ is set before the encode begins and cleared on every way the encode ends, including errors and cancellation. Tests should confirm that a drop or menu open during an encode leaves VideoFileName unchanged and asks no question, and that opening works again once the encode has finished.